A hand-edited ini file can hold the same section twice. Deleting that section today removes only the first copy. When the section is then written again, the new keys land next to a later copy that still holds its stale values, and those stale keys get read. Deleting a section should remove every copy. Also, after loading the viewer and format files, each section should end up appearing only once when saved.

Right now DeleteSection looks up the first section by name with FindSection, unlinks it and frees it. The later copies survive. Callers work around this with loops such as `while (ini.FindSection(...)) ini.DeleteSection(...)` for the sequence and quick-search sections. The pinned-phrase saver walks all the sections itself and calls DeleteSection by name. That call again hits only the first copy, and it duplicates what DeleteNumberedSections already does. I will make DeleteSection walk the whole list, capture next before unlinking, and remove every section whose name matches. A null name is treated as "", so the unnamed leading section counts. The unlink, free and Modified step moves into a private RemoveSection shared with DeleteNumberedSections. The workaround loops then collapse to a single call, and SavePinned can use DeleteNumberedSections with the shared prefix.

Separately, the look-ups only ever return the first copy. So I want a DeleteRepeatedSections that drops every section where FindSection(s->Name) is not s itself, and I will call it right after opening the two ini files. Tests should cover several cases. Deleting a section present twice or three times, then setting it, should leave one fresh section. Deleting a missing name should leave Modified unset. Dropping later copies should keep the first ones. Unnamed copies should be collapsed. A file with nothing repeated should stay unmodified.